Filled triangles on raster pages sometimes gain a pixel outside their edge. With a slope of 1/3, for example, a bottom row reaches one column past where it should. The reason is that the edge crossings are worked out more precisely than every other device coordinate. The documented rule in docs/hardcopy.md, "Device coordinates", is that a coordinate is a REAL (single precision) and is truncated only at the end. Triangle rows should follow the same rule, so that fills match the expected pixel patterns and agree with how other shapes and page sizes are cut.

Today `triangle()` works out its three edge slopes in `long double` and rounds them to `float`. It then finds each row's crossing by multiplying that float slope by the row offset in `long double`, adding the corner's x, and truncating. The truncation goes through a local `cut` lambda, which clamps to the `int32_t` limits using `std::numeric_limits`. So the slope is rounded once, but the product and the sum are effectively exact.

That mix is the cause of the problem. A slope of 1/3 stored as a float is slightly off. Multiplied exactly by a negative row offset, it gives a crossing a hair below a whole column, and truncation then lands on the column outside the edge. If the product and the sum are themselves rounded to float, as REAL arithmetic would do, the crossing lands back on the whole column. That is the behaviour the documentation describes for every device coordinate. So the fix is not to compute more precisely. It is to compute in the same precision the rest of the device does: slope, product and sum all in `float`, then cut with the shared `yytrunc`. The page-size calculation elsewhere is moving to the same rule, with `float` arithmetic cut by `yytrunc`, which makes the two consistent. Once `yytrunc` is used, the local clamping lambda and the `<limits>` include are no longer needed. I should still check that `yytrunc` covers out-of-range values the way the old clamp did.

For the slopes, I will take the coordinate differences in `int64_t` before converting to `float`, so the subtraction of two extreme `int32_t` values cannot overflow. The numerator and denominator are each converted to `float` and then divided. The row offset in `cut` gets the same `int64_t` treatment. Horizontal edges keep a slope of 0 through the existing `y1 != y2` style guards. The middle row still uses x2 directly, or x1 or x3 when an edge is flat, and only otherwise uses the crossing on edge c. The clip limits on row and column are untouched.

To keep the call sites short, `cut` becomes a helper that takes the slope, the row, and the reference corner. Every branch then reads as the edge it follows, and the `row == y2` case reuses it with y2 as the row.

A test should pin exact pixel art for triangles whose slopes are not representable as floats, including a 1/3 case. Both bottom rows should end on the whole column and not one past it. A second triangle should show the same effect in its interior rows. Comparing the whole picture row by row, top row first, catches a stray pixel anywhere, not just at the corners.